When a headless run uses up its input while a combo box's list is dropped, the list should not just sit waiting for a tap that will never come. It should close without changing the selection or notifying the parent. It should also say on the standard error what it offered and that nothing was chosen. Message boxes, menus and pop-ups are getting the same treatment, so scripted runs end cleanly instead of hanging.

Today Drop runs window::RunModalLoop until the list is closed or destroyed, and it throws away how the loop ended. If the input runs out while the list is down, the combo box has no way to tell, and nothing reports it. The loop already returns a window::ModalEnd. I'll keep that value, and when it is kUnanswered I'll call SayUnanswered with the list's texts and "Nothing chosen". The other pop-ups use that same reporting path, so the message has the same form everywhere. This goes after the list window is destroyed, and after re-finding the ComboBox, because the loop may have destroyed it. If the box is gone I'll still say a bare "List:" so the report isn't lost. The selection logic stays as it is: with no pick, row is -1, so nothing is selected and no WM_COMMAND goes out. A small TextOf helper builds "List: One, Two, Three".

For the test, I'll add a case to the existing "closes it and changes nothing" table where the tap does nothing, so the input simply ends. That case expects exactly "List: One, Two, Three [Nothing chosen: no one can answer]\n" on stderr. The other cases expect empty stderr, which means each case needs to capture stderr. All cases still check that the list is closed, the selection is 0, and the parent got no command.